The corpus file check demands a .pote potentials file for every recorded structure. That is wrong for structures where KALMORT never runs, because they have no potentials. The check should still require answers, the bond table and edits for every case, but require potentials only where KALMORT runs. Separately, failure messages for the parameterised corpus tests should name the case by its root.

At the moment EveryRecordedStructureHasItsInputs loops over ".fort22", ".cutoff", ".pote" and ".edit" and expects each file to exist for every Ending. Some recorded structures probably stop before KALMORT runs. Their Ending then carries a negative kalmort_status and no potentials file belongs with them, so the test fails on cases that are in fact complete. I keep the unconditional loop for the three files every case needs. The .pote check I guard with kalmort_status >= 0, since that field already records whether KALMORT ran. I don't add a separate list of exempt roots, because it would drift out of step with the recorded status. I also update the comment above the test to match.

When a PublishedCorpus case fails, gtest prints the Ending parameter as raw bytes, which is unreadable. So I add a PrintTo overload for Ending, next to the struct, that writes e.root. I include <ostream> for it. The test should fail when any structure lacks .fort22, .cutoff or .edit. It should fail when a structure with a non-negative kalmort_status lacks .pote. It should pass when a structure whose KALMORT never ran has no .pote. The requirement of at least twenty structures stays unchanged.